The list/detail form header defines its own private types for a twips rectangle (the nested Place) and for a detail input bound to a column (the nested Input). The same ideas are needed across the records and shell code, and other forms already build controls from a shared layout description. Two copies of these types keep the code from lining up. The form's public vocabulary should use the project-wide twips rectangle and the shared column-binding type. Existing form definitions must keep compiling and behave as they do now.

Today ListDetailForm declares its own Place struct, holding left, top, width and height in twips. Button, Grid and the listFrame and detailFrame members of Params all use it. It also declares an Input struct with the control, column, stored flag, cleared and blank texts, and show/value callbacks. Because Place is private to this form, the implementation has to spread each rectangle into four arguments for twips::setGeometry. makeButton also rebuilds the button by hand when a shared maker could do it. Input copies a binding concept that other forms want too.

I'll change Place to twips::Rect and include "win/twips.h". The default brace initialisers such as listFrame{120, 0, 3855, 7455} only keep working if twips::Rect takes the four values in the same order. Callers that write .left or .width probably depend on the same field names, so I need to check that. I could delete Input outright, but aliasing it with `using Input = ColumnBinding` keeps every ListDetailForm::Input spelling in existing forms compiling. ColumnBinding's value callback returns std::optional<QVariant>, so I'll have the default lambdas in addInput wrap their results in std::optional. Any caller-supplied value lambdas that return a plain QVariant need a look; they probably still convert.

In the .cpp I'll pass the Rect straight to twips::setGeometry and build buttons with win::make. A test should pin down two things. First, the frames, grid and buttons land on the same pixel geometry as before. Second, check boxes still save 0 or 1 and text inputs still save their text.